Adding an attachment by a bare name for a file in the current working folder, such as "bare.pdf", fails today with an error asking for a file name. The bare name should be accepted as the file's own name, with the content type taken from its extension, because users naturally pass such names.

Right now FileNameOf returns empty text whenever the path has no "/" or "\". So a bare working-folder name like "bare.pdf" has no file name, and Add rejects it with error kBase + 12005 unless the caller passes the name again explicitly. That behaviour is deliberate: the header comment and the path helper table both pin "bare.txt" to an empty name. It just doesn't match what a user expects. I'll fix this at the source. With no separator, FileNameOf will return the trimmed path itself, the same trimming it already applies to the segment after the last separator. That is simpler than special-casing bare names in Add, and every caller gets consistent behaviour. Empty input still yields empty text, and "/dir/" stays empty.

I'll update the header comment and the PathHelpers row for "bare.txt" to expect "bare.txt". The attachments test will change from expecting an error to expecting that Add("bare.pdf") alone gives SourceType emxFile, FileName "bare.pdf" and ContentType "application/pdf". Any other callers that relied on the empty result for bare names probably need a look.